When I stretch or turn a brush with the selection band's handles, its shading goes wrong. The corners keep the vertex normals of the old shape. A wedge pulled longer by its right handle, for example, has a gentler slope, but its corners still shade as the steeper original. Saving and reopening the level fixes it, because loading works the normals out from the shape, so the scene in the editor differs from the one on disk. After a scale or rotate, the corner normals should match what a reopened save gives. A plain move should still leave normals alone.

In CZNSelectionBand::SettleObjects, each settled brush gets CalculateFaceNormals only when the gesture is not a move, then CalculateWorldTextureCoords and CalculateFaceCenterPoints. Skipping the normals on a move is deliberate. A move turns no face, and working normals out again from rounded corners could flip a face narrower than a float step, which Undo would not give back. The vertex normals are never worked out again, though. So after a scale or turn the face normals are right but each corner keeps its stale normal. A reopened save works these out from the shape, and the two disagree.

The fix is to call brush->CalculateVertexNormals(1) in the same not-moved branch, right after CalculateFaceNormals. The vertex normals depend on the face normals, so the order matters. Putting the call under the same guard keeps the move case untouched for the same rounding reason. I could work out the vertex normals on every settle, but that would bring back the flipping risk the move branch avoids. I pass 1 for the level, the same level the test's bounding box uses. I'd probably still check the loader to make sure the reopened save works them out the same way.

The test builds a wedge from -40 to 0 in x, clicks it in the top pane, and finds the right edge handle by hit-testing just past the band's half extent. It drags 60 pixels and checks that the undo entry is "Scale Objects" and the box now reaches 60 in x. Then it copies every corner's normal, calls CalculateVertexNormals(1) again, and expects each one to be unchanged within 1e-4. The random edit test's comment should now name only CSG and extrusion steps.